The gate ignores a rules file sitting beside the tag lists, so it can disagree with the checker, which honours those rules. It should pick up the rules file when one is present and filter names through it before pair matching. When the lists are missing, the error should say where the gate looked and how to point it at another directory.

Today GateEngine holds only a TagTable and a TagMatcher. load_gate_engine calls load_tag_table and, on failure, hands a ListRejection back to run_gate, which prints rejection_text. Rules never enter the picture, so a file the checker judges through rules can be judged differently by the gate. I'll give the engine a has_rules flag and a RulesMatcher. The loader will then load the lists, load the rules, and pick the collision check that fits: the rules' own collision check when rules are present, otherwise the plain opn/cls check. It builds only the matcher that will be used.

Rules failures arrive as text, not as a ListRejection. So the loader will return a finished message with its line end included, and run_gate will print it unchanged. That same message lets me add the hint when the opn list file is truly absent (ENOENT). Scanning then branches to a rules path that carries the filter's ended-in-region state into the check. The gate test builds GateEngine by aggregate and has to change. Tests should pin down that gate and checker agree under rules.